Frames that nobody sees still cost nearly as much as visible ones. The one-pixel scissor trick stops rasterising, but every triangle is still submitted. Worse, any lit object whose vertices move has all its normals recomputed at once, even though nothing reads them until the object is next drawn.

Unseen frames should do as little work as possible: skip the drawing, and skip normal recomputation until it is actually needed. The first seen frame afterwards must look exactly as it would have, bit for bit. That includes the normals and the GL state an unseen frame leaves behind.

Today `RecomputeNormalsIfLit` calls `ObjectComputeNormals` as soon as a lit object's vertices change. A lit object here means one whose first surface has `kSurfaceLit` set. `ObjectComputeNormals` zeroes the vertex normals and computes each face's unit normal through `TriangleNormal`. The length is taken in double from plain multiplies, and a zero length becomes -1 so a degenerate face keeps a zero normal. The function then adds that normal into each corner's vertex, and in mode 1 normalises the sums using `pow`. When an effect moves vertices every frame, this runs on every unseen frame too. The only reader of those normals is drawing, which also runs on unseen frames under the scissor.

I want drawing skipped outright on frames whose successor clears. Skipping drawing is what makes deferring the normals possible. While deferral is on, a lit object that moves is only marked stale in a new `normalsStale` field on `SceneObject`. Deferral is a flag in a small exported state, toggled by `ObjectNormalsDefer`. Before a real draw, the scene draw path calls `ObjectNormalsUpdate` on each visible object. That recomputes a stale object from its vertices as they are then. The result is identical to what an immediate recompute would have left, because each recompute starts from zero and depends only on the current vertices and faces. `ObjectComputeNormals` clears the stale mark.

Exactness is the constraint. The faster alternative of keeping normals and patching only the moved ones would change float summation order, so I reject it. Instead I extract `FaceNormal` and `NormaliseSum` from the existing loops, unchanged. The immediate path and the new per-corner path then share the same arithmetic. That includes the double-multiply length for faces and the `pow`-based length for vertex sums, which I must not unify.

A skipped draw still has to leave the GL current normal and texture coordinate that the last corner would have set. The draw code needs that normal for one corner of a possibly stale object, and recomputing the whole object for it would defeat the purpose. `ObjectCornerNormal` handles this case. For a fresh object it returns the stored vertex normal, or the face normal in flat mode. For a stale flat object it computes just that face's normal. Otherwise it walks the faces in order and sums the normals of faces touching the vertex, the same order the full pass accumulates them. A vertex appearing twice in one face is added twice, as in the full pass. Only mode 1 is normalised, and other modes return the raw sum.

Other edge cases: an object with no surfaces, or with an unlit first surface, is left alone exactly as now. Degenerate faces still give zero normals. The drawing side needs `DrawingSkipped` checks around the triangle loop and the clear. The timeline needs to start and stop skipping in place of the scissor. Where deferral is switched on and off still needs a look. Probably it belongs around unseen frames, with deferral ending before the first seen draw.

A test should drive a lit, moving object through a run of deferred frames and then update it. The vertex and face normals should compare bitwise equal to a run without deferral, in modes 0, 1 and another mode, including a degenerate face. It should also check that `ObjectCornerNormal` on a stale object matches the normal after a full recompute for every corner. Finally, it should confirm that the stale mark clears after recompute and that unlit objects never become stale.